Parameter changes that a host sends are accepted for every parameter in the table, including ones meant to be read-only to hosts. They are also stored at float precision. The block input should ignore host values for read-only parameters and keep the full double value the host gives.

Right now collect_changes looks up each queue's ID with table.entry_of, so any plug-in parameter matches, read-only ones included. The host's point then becomes a parameter point that splits the block and updates last_values_. The value also goes through to_unit_value, which clamps it to 0..1 and narrows it to float. That throws away precision the host gave as a double before the value reaches the parameter points and last_values_.

I'll switch the lookup to a settable-only lookup on the table. A read-only ID then finds no entry and falls through to the MIDI-controller check or is skipped. The table needs that lookup, and it still needs a check. to_unit_value and last_values_ become double. The controller path still stores float atomics and builds float events, so I narrow to float only there. ParameterPoint's value type and the splitting code probably need a look too. Tests should show that a read-only ID yields no point, that a settable one keeps its double value, that NaN is still dropped and out-of-range values are still clamped.